The HTTP legacy rights file path and the FTP paths file path are each built by their own code, which joins the configuration folder and the file name directly. Permission files for both protocols should be found in one agreed place, decided in one spot, so they cannot drift apart.

Today LegacyRightsFile in httpUserGroupPermissions builds its path with shell::JoinPath on shell::ConfigFolder() and a name like "HTTP - user - <server> - <name>.hcf". The FTP side does the same in GetPathsFileName. Meanwhile names::kPermissionFileFolder describes a subfolder between the config folder and the file name, but neither caller uses it. Adding shell::PermissionFilePath, which joins ConfigFolder(), kPermissionFileFolder and the name, gives both callers one helper. Changing the subfolder later then moves HTTP and FTP files together. The folder is empty today, so the resulting path should stay where it is now, probably with no visible change.

The early returns for a null owner_ or an invalid account or server name stay as they are, and the name text stays the same. A test should pin that PermissionFilePath of a bare name lands directly in the configuration folder, for example under BRISVEL_CONFIG_DIR.